Benchmark hosts currently receive the whole machine in every callback and boot it through the global machine accessor. That lets a host reach anything inside the emulator, even though a host only needs to look at the screen and push keys. Host callbacks should get a read-only view of the screen and a separate view of the input. The benchmarks should follow the reworked host interface and build against it, with their behaviour unchanged.

Today this benchmark drives menus with a KeyFeeder whose waitForInput takes a pc::Machine& and queues keystrokes. A CountedKeyboard overrides pollInput(pc::Machine&) to count how often the program checks the keyboard before passing the call on to PipeHost. Both are started with pc::machine().powerOn(host). The host interface is being split so a host gets a const pc::ScreenView and a pc::InputView instead of the machine. Once that happens these overrides no longer match the virtual signatures and the file stops building. The machine header goes away in favour of pc/host/this_machine.h and pc/host/views.h, and shell_state.h gives way to shell/shell.h.

I follow the same pattern as the other hosts. waitForInput takes an unused screen view plus the input view, and I keep the parameter name `machine` on the input view so the key-pushing body stays as it is. pollInput takes a pc::InputView&, which is also what PipeHost::pollInput now expects, so the forwarding call still works. Start-up becomes pc::switchOn(host). I am not keeping a Machine& overload as a shim, because the aim is that hosts cannot reach the whole machine.

Nothing should change in behaviour. The feeder must still queue its next keystroke only when the queue is empty and `next` is set. The keyboard counter must still count every poll. The check is that both benchmarks compile and give the same results as before: LoadMenuAfterComments should report the same number of looks, and the menu drives should still reach the main menu.